When a picture comparison fails, the picture the test got and the difference picture go into one fixed directory, no matter which locale the session is pinned to. Runs in different locales overwrite or mix each other's leftovers. Failed pictures should be kept separately for each locale.

Right now Failed_Pictures in the anonymous namespace returns a QDir built from the ZENDIR_FAILED_PICTURES path alone. Every run writes its .got.png and .diff.png files there, and Remove_Kept clears them from there. If the suite runs once in the pinned locale and once in another, such as the users' cs_CZ.UTF-8, the second run's leftovers replace or blur the first's. The locale is already chosen by Pin_Test_Session, so I'm exposing it through Pinned_Locale from test_session.h and adding the locale as a subdirectory under the fixed path.

I'm adding a public Failed_Pictures_Of(locale) so that code outside this file can find the leftovers for a given locale. The private Failed_Pictures stays, but it now just passes Pinned_Locale() to it. Its declaration in the header still needs checking. Pinned_Locale is only meaningful once Pin_Test_Session has run, so it must not be called earlier. The locale directory probably doesn't exist in advance, so I still need to check whether the saving code creates it. A test should show that leftovers from a failing comparison end up under the locale's subdirectory and that Remove_Kept clears that same subdirectory.